The tray should show the TolVANE program icon normally and the "bezig" sign while busy. Nothing checks this today, because the choice of pictures sits inside window startup where no test can reach it. A test needs to be able to confirm which two pictures the tray receives.

Right now run_window sets the tray pictures inline. It calls platform.set_tray_pictures with the tolvane.svg and bezig.svg resources between installing the Dutch translations and starting FrmKeerpunten. The only way to exercise that is to run the whole window and its event loop, so a desktop test can't check that the icons are wired correctly. I'll move those two lines into a free function in namespace tlv, set_tray_pictures(desktop::QtPlatform&), and have run_window call it at the same point as before. That keeps startup order unchanged and lets a test build its own QtPlatform and call the same function.

The header probably needs a declaration so the test can call it. It also has to come before run_window, since the definition follows it. To observe the result, QtTrayIcons needs a const picture(TrayPicture) accessor, and notify should reuse it instead of repeating the busy-or-window choice. The test should cast port::tray() to QtTrayIcons and check that WindowIcon maps to tolvane and Busy to bezig, so a swapped pair fails.